The sort-order code in the graph ordering carries bare magic numbers. Sources get 4 over their highest consumer, early-sort modules (the MIDI automator) get 200 or 204 extra, and feedback is thrown as PxException code 1. Nothing says why the step is 4 rather than 1, or why the lift is 200, and voice cloning quietly relies on the gap. I want these values named and explained, with the feedback code given a name, and the ordering behaviour left exactly as it is.

Today AssignSortOrders does two things. For a module reached first, it sets sortOrder to max(depth, 0), plus 200 when UGF_EARLY_SORT is set. For each source in the queue, it sets highest + 4, or highest + 204 for an early-sort source. The 204 is just the step and the lift folded together, and the two spots spell the lift separately. One day someone will change one and not the other. The step of 4 is not arbitrary either. AddVoice gives a note source's clone its prototype's order minus 1, and that only stays ahead of what the note source feeds because orders leave gaps. With a step of 1 the clone could tie with a consumer.

I'll name the step and the lift as constants in this file and add a small helper that returns the lift when UGF_EARLY_SORT is set and 0 otherwise. Both assignment sites will use the helper, so the first site gives depth + lift and the source site gives highest + step + lift. The numbers stay the same, and that is the point. I'm not trying to change the ordering, only to stop the code from hiding the reasoning behind it. The comment will say the automator sends controller values as events, not over wires, and that its hidden links only order it before its level's automatable controls. The lift keeps it ahead of modules up to 50 steps deep, so its events are queued before receivers run. Feedback should throw PxException::kFeedback rather than 1. That means adding the Code enum to PxException and updating the header comments in all three places that mention code 1. AddVoice deserves a pointer back here.

Because behaviour is unchanged, the existing ordering and feedback tests should pass as they are. If one doesn't already exist, a test should pin down a note source's clone sitting between its prototype and the prototype's consumers. A second should check that the automator sorts above a deep chain.